Quick saves already carry DATE-OBS and TIME-OBS as separate local-derived fields. What is still missing is the standard start and end of the exposure in Universal Time, written as DATE-BEG and DATE-END in the ISO 8601 "YYYY-MM-DDThh:mm:ss" form with no zone letter. Those times should come from the exposure's recorded start and end seconds and must not depend on the machine's time zone settings. Without them, other FITS software cannot place the frame in time reliably.

Today the only route from a wall-clock second count to a CivilTime is localTimeOf, which goes through the machine's local time. To get UT, a caller has to take that local time and shift it with addHours by a user-supplied utOffsetHours. That is fine for the existing DATE-OBS and TIME-OBS path. For DATE-BEG and DATE-END, though, I want UT taken straight from the seconds since 1970, so that neither the zone setting nor an offset that may be wrong can affect it.

addHours already holds the calendar arithmetic I need. It turns a CivilTime into sys_days, adds a duration, splits the result with floor<days> and hh_mm_ss, and converts back. I will move that body into an internal helper that takes a std::chrono::seconds delta, and keep addHours as a thin wrapper over it. utcTimeOf can then be the same helper applied to a default CivilTime plus wallSeconds. This only works if CivilTime{} really means 1970-01-01 00:00:00, so I still need to check the struct's defaults. If they are zero, year 0, month 0 and day 0 would give a wrong epoch.

Doing it this way avoids gmtime and its static buffer, and floor<days> handles negative counts correctly. The ISO text is just dateObsText, then "T", then timeObsText. In the exposure code, frameRecord fills startUtc and endUtc from exposureStartSeconds and exposureEndSeconds. Tests should cover:
- 0, which gives 1970-01-01T00:00:00
- a count just before midnight
- a leap day
- a negative count
- addHours giving the same results as before